When the program creates a new company database, the file gets whatever permissions the user's umask allows, so on a typical system other local users can read prices, stock and everyone's work in it. New database files, and the journal files that go with them, should be readable and writable by their owner only, whatever the umask. Existing files should keep the mode they already have.

Today, when `createIfMissing` is set, `SqliteDriver` adds `SQLITE_OPEN_CREATE` to the flags and leaves file creation to `sqlite3_open_v2`. SQLite then creates the file with a default mode filtered through the process umask, so the result depends on the environment. Calling chmod after the open would leave a window in which the file already exists with the looser mode. Changing the umask is process-wide and would affect other threads. Instead, I plan to create the file myself just before SQLite opens it, using `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and then close it. SQLite then opens an existing file, and its -wal and -shm files take their mode from the main file. The path goes through `QFile::encodeName` so non-ASCII names match what SQLite sees.

Some paths must be left alone. An empty path, a name starting with ':' such as an in-memory database, and a `file:` URI are not plain filesystem paths. If the file already exists, `O_EXCL` fails with EEXIST and its mode stays as it is. Any other failure is ignored, and `sqlite3_open_v2` reports its own error as before. When `createIfMissing` is off, nothing is created. Tests should pin down four things under a permissive umask: a freshly created database is mode 0600, a pre-existing file keeps its mode, an in-memory database still opens, and opening without create on a missing path still fails.